A networked game has no way to play a match. The host can set kills, minutes and lives limits, but the joiner never learns them. The two sides would then judge the end differently and drift apart. The joiner should play by the host's match rules.

Today the Hello message carries the protocol, the game version, the level file digest, the step length, the host's seed and the host's input delay. The joiner already takes the host's seed and delay, so both sides step the same world. Match rules now exist and the game judges the match's end every step. If the joiner falls back on its own options or its own [match] section of vorlin.ini, the outcome can differ between the two machines. So the rules belong in Hello, next to the seed and delay, as the host's choice. I add a MatchRules field to Hello and document its encoding in the header: u16 kills, u16 minutes, u16 lives.

I write those three values only for a match, not for an endless game. That keeps an endless game's Hello as it is. The reader probably needs some marker, or leftover length, to tell whether the rules follow; the encoder and decoder still need a look. Each value must be checked against MatchRules' kMax limits on reading. A test should round-trip Hello both with and without rules, and should reject out-of-range values.